The firmware tests each build their own work directory path by hand from KITBUILDER_FIRMWARE_WORK, with an ad-hoc subfolder per suite ("sdcc", "s51"). One shared rule should decide where a firmware case builds, so the suites agree and the layout changes in one place.

Today the SDCC compile test passes BuildWithMakefile the string KITBUILDER_FIRMWARE_WORK + "/sdcc/" + config.name. The simulator test's BuildForSimulator does the same with "/s51/". The hard-coded subfolder is the only thing that keeps the two suites' builds apart. Any change to the layout has to be repeated in every test that builds firmware. I would rather have one helper in tests/firmware that both include, taking just the config name, so each call site shrinks to a single call. I could keep passing a suite tag instead, but that leaves each caller choosing its own folder, which is the very thing I want to stop.

Because the helper only gets config.name, it has to keep separate cases from colliding on its own. Probably it derives that from the running test, but I need to check this before relying on it. Whether BuildWithMakefile still creates a missing directory also needs a look. A test should confirm that the compile case still runs with exit code 0 and no fault-pointing warnings, and that two cases never share a directory.